Several sources are not in the layout the project's formatter produces. Misaligned array initialisers and wrapped continuation arguments are off by a column. A formatting check, or a later edit that reformats the file, then shows noise unrelated to the edit. These files should match the formatter's output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The kButtonNames initialiser, which holds the object names that tests and scripts look buttons up by, has its first row padded differently from the continuation row, so the columns do not line up. The second spot is in showMessageBox: the wrapped flags argument to boundingRect sits one column to the right of the first argument, two columns past the open parenthesis. The sibling files have the same kind of drift, including the kCaptions and kResults tables, the test row tables and the long ArchiveBuilder chain.

I will let the formatter's layout decide, not hand-pick alignment, because anything hand-tuned drifts again on the next run. The change is whitespace only. The button name strings, their order and the text-measuring flags all stay exactly as they are, so names still map to buttons and message sizing is unchanged. No new test is needed. The existing message box tests, which locate buttons by these names, should still pass as they do now, and running the formatter again afterwards should produce no changes.